When the idle flush of batched settings finds the profile file held open by another program, such as a virus scanner or an editor, and cannot replace it, the batch sits in memory and is never written. It should be retried after the next quiet time, so that no settings are lost.

Today Flush does the whole write inline: it builds the copy and replaces the file, all of the batch or none of it. On a failure it returns false and keeps the batch. Nothing arms the idle timer again, though. Only Write moves the timer, so if no further writes come, the kept batch stays in memory indefinitely. I want the write attempt in its own WriteBatch, called with batchLock_ held. I also want the timer setup from Write in a shared ArmIdleTimer, which keeps its null check on idleTimer_. Flush then calls ArmIdleTimer when WriteBatch fails. That is a better fit than a retry loop inside Flush, because a scanner's hold is usually brief, and waiting a quiet interval avoids spinning while holding the lock.

Write keeps its behaviour: it stores the value, rearms the timer and returns S_OK. A test should hold the file open without sharing write access during a burst. It should then check three things: a flush is attempted, its temporary "~ini" copy is created and then removed, and the old value stays in the file. After the handle is released, the whole batch should arrive at the next quiet time.